Scrolling a grid over a large dataset is sluggish, most of all when it shows lookup columns. Every visible cell's text is built by first turning the stored cell into a QVariant and then formatting that. Each lookup cell also builds a QVariant key before it checks the lookup cache. Prefetching a screen's lookup keys drops repeated keys by comparing each one against every key collected so far. Cell text should come straight from stored text, whole numbers and dates where no formatting applies. Remembered lookups with integer keys should be found just as directly, so that painting a screenful stays cheap.

Today a grid cell's text goes through Dataset::valueAt, which calls detail::fromStorage on the row's cell, and then through Field::textOf. For a plain string, memo or integer column with no text format, that round trip through a QVariant does nothing useful: it only gets the bytes or the number back out. I want Field to format a value straight from a detail::RowView. My plan is a textOfStored that switches on the cell type. A null cell with no text format gives an empty string. A text cell in a String or Memo field without a format is decoded from UTF-8 in place. A date stored as text is parsed with detail::dateOf and handed to textOf, so any format still applies. An integer cell in an Integer, SmallInt or AutoInc field without a format becomes QString::number. Every other case falls back to textOf(fromStorage(...)), so formats and odd storage keep their present output.

Lookup columns pay twice. For each cell the key field's value is built as a QVariant, turned into a CacheKey, and then checked in the remembered results. Integer keys are the common case, a customer number for example, and the cache probably already holds them by number in m_lookupByNumber. So I give Field a cachedLookupOfNumber(qint64) that does the same validity checks as cachedLookup and then one hash find. The dataset can read the key cell as it is stored, answer a null key at once with an empty value, and use the QVariant path only when it misses.

In prefetchLookups the present duplicate check is a linear any_of over the keys already wanted. Its comment argues that a screenful holds few keys. But I am raising kLookupBatch from 32 to 64, and the key list can be longer than one screen, so that pass is quadratic. Two sets, one for numbers and one for texts, make each check constant time. A key of kind None never reaches the check, because it is skipped earlier. I also reserve the two output lists up front. In remember, when the cache has just been cleared or is still empty, I reserve kLookupCacheSize, so it does not rehash over and over while a screen fills it.

Around this, Dataset needs a textAt. It falls back to valueAt plus textOf for lookup or calculated fields, for fields of another dataset, and for fields without a column. Otherwise it reads the row and calls textOfStored, using the same base and range checks as valueAt. DatasetModel::cellText should use textAt, and on error fall back to the unformatted value. The header needs a forward declaration of RowView. lookupMany probably becomes cheaper as one IN list than as a UNION ALL of single searches.

Tests should check that textAt matches textOf(valueAt) for nulls, strings, dates, integers and formatted fields. They should check that integer lookup keys give the same results as before and still see changes made through another dataset. The existing many-rows lookup test should count the rows whose owner is unknown from the data, instead of assuming there are exactly two such rows.